An address like 10.0.0.5:8080, my_host:8080 or a non-Latin name with a port is taken whole as the host name. The port is lost and the server cannot be reached. Any name followed by a port should count as name and port. The settings dialog should then show the address so that typing it back means the same server.

Today the NameAndPort kind only applies when the part before the colon is a scheme-like word. Anything else, such as an IPv4 address, a name with an underscore or a Cyrillic name, falls through to BareName, with the whole text as the host and the default port. QUrl is the cause: it reads 10.0.0.5:8080 as a relative path with a colon. So I am widening the name:port rule to any name before the colon. A bracketed IPv6 text like [::1]:8080 stays a bare name, and host:8080/x keeps its old result of host with port 0. Upper-case names are still lower-cased, and a non-numeric port still gives 0.

The display side has to follow. server_address_text now rebuilds the text from the URL alone. For a name, the port may come from server/port and not from the URL, so the function must take the host and port that the address produced. It should write the port whenever the dialog's default would differ, so that the text comes back to the same server when typed in again. Callers of server_address_text need a look so they pass those values.

Tests should pin IPv4 with a port, including that server/port is ignored. They should also cover underscore and hyphen names, Cyrillic names, LOCALHOST, and the IPv6 and path cases, for both the startup and the dialog rules.